Building a FileStamp from a file's stat information is written out twice: once inside file_stamp and once in the descriptor cache's find. Any change to how a stamp is formed has to be made in both places. If one copy is missed, the two copies stop agreeing about whether a file has changed. The stamp should be formed in one place only.

Right now file_stamp calls stat on the path and rejects anything that is not a regular file. It then builds the FileStamp inline from st_dev, st_ino, st_size and the mtime and ctime converted to nanoseconds. DescriptorCache::find already holds its own stat result and rebuilds the same five fields with identical casts. find cannot call file_stamp, because it needs the stamp taken from the stat it already made, before the file is read. Calling stat a second time would open a gap in which the file could change.

So I'll split the conversion into stamp_of, which takes a const struct stat&, and have file_stamp call it after its checks. I'll declare it in the header and forward-declare struct stat there so the header doesn't need sys/stat.h. find then uses stamp_of(info). Behaviour should stay the same. A test could check that stamp_of on a stat result gives the same value as file_stamp on that path.